Reading a real at full 64-bit-significand precision only works inside the window-end code, through a private helper that re-scans the file's bytes after the ordinary real reader. Other readers need the same thing, accepting and refusing exactly the tokens the ordinary reader does.

Today the helper in this file saves the position and calls ReadReal. It then walks back over the consumed bytes, skipping anything at or below 32 and taking an optional sign, and runs std::from_chars on the rest. If that conversion fails or stops short, as with ".", "-." or a range error, it falls back to the double. This works only if its whitespace rule matches the token reader's, and it lives where no other reader can use it. The text file code already has TakeToken and ParseRealToken. So I am adding a long double ReadExtended next to ReadReal, declared in its header, that takes the token directly. It validates the token through ParseRealToken and throws the same "Invalid numeric input". It then reconverts the token, minus its sign, with from_chars, and keeps the same fallback to the rounded value.

At end of file the new function returns 0, as ReadReal does. Here I only delete the local copy and the charconv include. The callers keep the name, and Extended is probably long double, which still needs a check. Tests should pin full-precision digits, signs, ".", end of file, and invalid text.